When `tavikctl report` cannot write the commissioning record, it prints only "could not be written", with no reason. It also exits with the general file-failure code, although its help promises a distinct "not written" exit. Other commands that write files, such as `read -o`, now report the real cause and use the same not-written exit, so report should too. Report should also load its input the same way the other file-reading commands now do. A person scripting commissioning needs the cause and a dependable exit code to act on a failed write.

Right now writeReport loads the input through openConfigFile, passing a status string it never uses. It then calls writePdf or writeHtml depending on the output suffix and gets back a plain bool. When the write fails, all it knows is "false". So it prints the path with Report::tr("could not be written") and returns ExitFileFailed. That is a different code from the not-written exit the read command now returns. The command's usage and description strings, including "8: not written", are also built inline in reportCommand.

I want the record writers to return a result that says whether the file was saved and can put the cause into a message for the path. writeReport would then print that message verbatim and return ExitNotWritten. The other route would be to keep the bool and add a generic suffix. That route cannot tell a missing directory from a locked file or a failed PDF render, so the result has to come back from the writer itself. For loading, I switch to loadConfiguration with just the table, path and fault, as filecommands and the comparison commands now do. The error line for a bad input file keeps the same shape and keeps ExitBadFile.

The other command registrations now carry only a name and a handler, so reportCommand becomes the same. Its usage and exit-code text probably has to live wherever the help is now gathered, and I need to check that it is still there. A test should try to write a report to an unwritable location for both the .pdf and .html suffixes. It should pin down the not-written exit and check that the stderr line names the path and a specific cause. A bad input file should still give the bad-file exit.